The text report's balancing-error header hard-codes its nutrient names, and it calls the last vitamin "Вит.B3" where the editors and the ration screen say B2. The report should take its nutrient headings from the same single definition the other screens use, so names and order always agree.

Today `reportLines` writes the error-table heading as one literal string: seven spaces, then "О/Э", "Протеин" and the rest through "Вит.B3", each separated by two spaces. The grid editors (`kurwiColumns`, `basaColumns`) and `frmRacion::buildHeadings` are being switched to read one shared nutrient table. That makes this literal the last place that spells the nutrient list out by hand, and it already disagrees with the others on the vitamin's name. I plan to build the heading as `blanks(7)` followed by the `report` form of each nutrient joined with `blanks(2)`. This keeps the same shape as the literal, so if the report forms are the old words the line only changes where it should. That file needs the include for the shared header.

The value line under it still spaces p0 through p7 with fixed `blanks` counts. Those counts were probably tuned to the old word widths, so they need a look if any report form changes length. A test should pin the exact header text and check that it lines up with the value row.